When a token refresh shows the account has been deleted or disabled, or the session was revoked or expired, the client drops its stored session silently. The rest of the app never finds out why the user was signed out. The app should hear that the session ended, for which account and for what reason, so it can prompt the user to sign in again instead of letting sync stall unnoticed.

Today `idToken` in `RestAuthClient` handles a refused refresh like this. If the error code is one of `user-not-found`, `user-disabled`, `invalid-user-token` or `user-token-expired`, and the session still belongs to the same `uid`, it awaits `_forget()` and then rethrows the error. The caller that gets the exception knows the request failed. Nothing else does. A profile linked to that account has no way to tell that its sync is now paused. The UI probably needs this to offer the new sign-in-again action.

I will emit a `sessionEnded` signal carrying the uid and the refusal code. It goes inside the same guarded branch, after `_forget()` finishes, so listeners see the session already cleared. The signal still needs declaring in the header, and it probably needs forwarding through the auth service. It only fires when the session matched the refused uid, so a user switch that happens mid-refresh stays silent. The error is still thrown as before.

Tests should check three things:
- Each of the four codes emits once with the right uid and code.
- Other refusal codes emit nothing.
- A session whose uid changed does not emit.